When several values for one parameter arrive close together, only the last one seems to count. Sending the stage-count controller (16) as 126 and then 127 in one buffer should sound exactly like 126 alone: 127 maps to 12 stages, which the phaser ignores, so the earlier value should stand. Host-thread writes should likewise take effect in the order they were made. Separately, the render path still locks the standard-output writer once for each parameter-event line it prints. The render block should take no locks at all, and those lines should still appear, in a sensible order.

Right now the kernel prints "unit received parameter : address:…, value:…" on the render thread for each parameter event inside a buffer. That takes the standard-output writer's mutex, and the render-path tests count it: two locks in one test, one per parameter line per list in the steady-state test. Those lines also come out at once during the render, ahead of the unit's own queued lines. Controller and host-thread writes reach the kernel by another route. The unit's controller writes probably pass through the main queue before the next render call. If that route keeps only the latest value per address, an intermediate value is lost.

That loss is the bug the stage count exposes. The phaser takes 1 to 11 stages and ignores anything else. If 126 and then 127 arrive together and only 127 survives, the ignored 12 is all the kernel sees, so the count falls back to whatever it was before the pair, not 126. Depth is subtler, since every value is valid, but a collapsed or reordered set of writes could still let an older value land after a newer one. I want every write applied in the order it was made, between render events, so an ignored value leaves the one just before it in place.

For the print lines, I can move the formatting and writing off the render thread. I'd post the kernel's lines to the main queue and print them there, instead of adding a lock-free logger inside the kernel. The unit already drains that queue for its own trace lines. Because the kernel signals before the unit does, the kernel's lines print first, then the unit's trace in list order. The existing unit test's comment and variable name need to say that. The allocation and lock tests then expect zero locks and drain the main queue afterward. The quiet.reset() workaround and the comment about the real standard output can go, because nothing writes from the render thread anymore.

The edge cases are ordering and ignored values. For the stage count, I will render three cases from a fresh unit at 48000 Hz: 126 alone, 126 then 127, and a sweep from 0 to 127. All events sit at sample time 0 so each case renders the same pieces. I render eight buffers of 256 frames, drain the main queue after each, and compare the left channel from buffer 1 onward. The first two outputs must match exactly. All three cases must end with parameter 8 on the effect reading 11. The sweep shows the final 127 gives way to the last value the phaser took.

For host threads, I'll add a test where one thread writes depth rising from 0 to 2000 steps. After each depth write it writes a valid stage count and then 1.0, which maps to an ignored 12. The render thread meanwhile carries its own parameter events for addresses 9 and 15. The render thread reads the effect after each call and checks that depth never decreases and that the stage count never leaves 1 to 11; once it has joined, the final values must match the last writes. The address-15 event sets parameter 5 to 0.25 times 127.

Other things to touch: the kernel fixture can use a shared makeDefaultKernel. One split-point test now has to resend address 5 so the low point no longer clamps against the high point's initial 0. The kernel print test drains the main queue before checking its capture. The benchmark gains a variant with one parameter event per 512-frame buffer, whose lines wait for a main queue that it never runs.